Two problems in the attachment dialogs. When the attachment edit form opens, it is pinned 50 pixels from the top but keeps whatever horizontal position it already had, so it can show up off to one side. It should appear centred horizontally on the screen, still near the top. In the attachment selection list, the title and remark fields hold up to 255 characters, and their columns take too much room in the grid. Both columns should show only part of the text and stay a reasonable width, so the other columns stay visible.

In TEditAttachmentForm::FormShow the form calls move(x(), 50), so the vertical position is fixed but the horizontal position is whatever x() already holds. I want it centred on the screen it is on. I will take screen()->availableGeometry(), which excludes taskbars, and subtract half of frameGeometry().width() from the centre x. I use the frame width rather than width() so the window decorations count toward the centring. The top stays at 50, as before. One thing to check is that frameGeometry() is already valid at FormShow time. If the window manager has not placed the frame yet, the width may equal the client width, and the form ends up off by only a few pixels. screen() should be non-null for a widget that is being shown.

For TSelectAttachmentForm, the column() helper builds a TFieldsData without a width, so the grid probably sizes the title and NOTE columns to their content or to a default. I will add a defaulted width parameter that goes into DisplayWidth, defaulting to 0, so every other call site keeps its current behaviour. The title and remark columns then get 30. I am assuming that 0 means "no explicit width" to whatever consumes DisplayWidth, and that the value is counted in characters. Both of these need checking in the grid setup code.

A test should confirm three things. The edit form's frame is horizontally centred within the available geometry and sits at y 50. The title and remark columns carry DisplayWidth 30, while the order, creator and date columns keep 0.